Every time a design plan is built, the plan struct copies its length, section and bar unit labels into owned std::string members, even though the labels are fixed text. I want it to refer to that text rather than allocate and copy it. Building the plan should get cheaper, and no output text should change.

TPlan stores three unit labels, L, s and cu, as std::string. The comment describes them as length, bar and section unit texts, in ft or m, in or mm, and in or cm. That suggests they are probably assigned from string literals picked by the unit system. If so, each plan copies those literals into heap-owned strings for no benefit. Changing the members to std::string_view and including <string_view> removes the copies while keeping the same texts. A const char* would also avoid the copy, but it loses the length and reads worse when concatenated or formatted.

The risk is lifetime. I still need to check every place that assigns L, s or cu. Each one must point at storage that lives at least as long as the plan, such as literals or static data, and never at a temporary std::string. I also need to look at call sites that concatenate with + or pass the labels where a std::string or const char* is expected. A string_view has no null terminator, so c_str-style use breaks and those spots need explicit conversion. A test should confirm that the unit labels in generated output are byte-for-byte unchanged for both unit systems.